The Probetext window opens at the left edge below the IMPORT frame. On smaller screens it is pushed up and ends up covering the IMPORT grid. It should open where it covers neither table window nor the control window, shrinking if it has to but never below a usable size. Only when no such room exists should it fall back to the old placement.

Today PlaceSampleTextWindow takes the IMPORT frame's lower edge as `below` and returns only a point. That point is at the area's left edge, pushed up by KeepInside as far as the area needs. On a short screen the window therefore lands on the IMPORT grid. It can never go beside the control window or shrink, because the caller only gets a position. I'll change the function to return a QRect. It will take the list of frames in sight and a smallest size. The candidate corners are below each frame (its left, bottom+1) and to the right of each frame (right+1, its top). At each corner the room grows towards the lower right, up to the wanted frame size. It gets narrowed or lowered where it would hit a frame. A room at full size wins at once. Otherwise I keep the largest room that is at least the smallest size grown by the frame margins.

If no room qualifies, the fallback computes `below` itself: the lowest bottom+1 of the frames that start at or left of the area's left edge. The fallback then keeps the old KeepInside behaviour. Callers must pass the frames and use the returned size, which probably needs a look in the control window code.

The tests should pin down these cases:
- the full-size spot below IMPORT on a large screen;
- the spot below the control window, at full height and shrunk on shorter screens;
- the fallback on a tiny area and on 1024×768.